The broker's meta messages carry each metadata line as a JSON object, but nothing lets a consumer turn those objects back into the exact bytes of the record's ".meta" file. Rebuilding a day's metadata file from its messages should give a byte-for-byte copy of the file on disk, and every line's bytes should be formed in one place.

Right now the metadata writer formats its lines through a private helper in an anonymous namespace, lineOf. It writes the object as a compact QJsonDocument followed by "\n", and runStartLine and stateChangeLine both use it. Code elsewhere that receives a line's object, such as the publisher or a test rebuilding the file from "/meta" payloads, cannot reach that helper. It would have to copy the formatting, and then there would be two owners of a line's bytes that could drift apart. So I am moving the helper out of the anonymous namespace as a public metadataLine declared in the header, which now includes QJsonObject, and pointing both builders at it. The body stays the same.

The claim to document and test is the round trip. Qt orders object keys and writes numbers its own way, so an object parsed from a line this program wrote gives that line again, byte for byte. A unit test should write out run-start and state-change lines by hand, including a non-ASCII host, a 0.5 interval and null fields. For a line typed in another key order, the test should compare only the objects. An integration test should rebuild each day's file from the meta messages.